The HTML bounds check doesn't look at colspan or rowspan values. A page could come out with spans written in odd forms, such as with leading spaces, a plus sign, trailing junk, zero or huge numbers, and the check would miss it. The check should also fail when a span isn't a plain number within HTML's own limits.

Today CheckCounts reads the bounded page again with the reader and counts start tags, tables and lists. It aborts when the table or list depth passes HtmlMaxTableDepth or HtmlMaxListDepth, or when the elements pass HtmlMaxElements plus the cut note's two. It never looks at attributes. The bounding now writes each cell's spans as the numbers it counted, as HTML reads them, up to HtmlMaxColSpan and HtmlMaxRowSpan. The grid cost it charges is only right if what the view later parses equals what was counted, and this check does not verify that yet.

For each tag I read, I will walk its attributes and match the name case-insensitively with LowerCaseASCII. That catches ColSpan and ROWSPAN too. I then require the value to equal std::to_string of HtmlSpan(value, max). Running the same parse and comparing to its canonical text rules out whitespace, "+", trailing characters, zero and anything past the limit, without a second parser. Attributes other than the two spans get a max of zero and are skipped. The existing check that a second pass leaves the page unchanged should keep the written spans stable as well.